The product's name, maker and version are typed out as literals in many places, such as the processor name, the settings folder, the crash log path, the standalone app and the factory bank root. This file also keeps its own parameter count. Renaming or versioning the product means hunting every copy, and copies can drift apart. Each fact should live in one place.

Today the processor header returns the literal "Velmora" from getName. Its comment on getDefaultSettingsFolder hard-codes the "Orvane/Velmora" path. It also carries a private static constexpr parameterCount of 32, while the parameter table elsewhere probably defines its own count, so the same number lives in two places. The crash log, the standalone app's name and version, and the factory bank's XML root carry the same literals. I want one header of product facts (name, maker, version). getName should return the name from it, and the settings-folder comment should describe the maker/product layout generically rather than restating literals.

For the parameter count, I'll drop the private constant and include ParameterTable.h. That way the processor uses the table's parameterCount, which the bank builder also switches to in place of numParameters. Every use inside the processor then has to resolve to that shared name.

The bank root name becomes the product name with spaces turned into hyphens. That keeps it a valid XML element name if the name ever gains a space.

Tests should pin each parameter index to the id and name that files store. The plug-in load test should play and keep state through the VST3 interfaces, so it checks that identity survives.